Analyzing a link can hang, or it can make the engine print a huge amount of output. Right now a timed-out probe is treated like a cancel, and output is collected without any bound. In both cases the item silently falls back to a download that would hit the same problem. A probe that runs too long or floods its output should stop at a set limit. The item should then fail with a clear reason, not go on to download.

Today MetadataProbe::conclude treats timedOut the same as canceled. It just finishes, so AnalysisJob sees no metadata and sets the item back to pending. EngineProcess appends all of stdout and stderr to byte arrays with no bound, and the probe parses result.standardOutput after a toUtf8 round trip. For a big playlist that costs three times the size. I want the Engine struct that the service hands over to carry a time limit and a stdout byte limit, with 0 meaning none. begin forwards them to CollectingRun only when they are positive, and keeps copies so the messages can name them. A new exceededLimit() flag tells AnalysisJob to emit analysisFailed with error() instead of going back to pending. Cancel still finishes quietly.

Stderr only needs its tail for the failure message, so it is trimmed to RunResult::tailLines. Stdout still has to be read after overflow so the pipe drains, but nothing more is kept. The overflow signal fires once. Parsing works on the raw bytes and only repairs invalid UTF-8. Tests should cover output just at and just over the limit, the timeout path giving a failure rather than pending, a cancel staying silent, and invalid UTF-8 still parsing.